`marvane info` has three problems. It prints whatever text a plug-in supplies, including names, value texts and programs, straight to the terminal, so control characters in those strings reach the terminal untouched. The `--json` output ends lines with CR LF. Its `"value"` field is an odd ratio instead of the plain value that `min`, `max` and `default` use. Nothing shows a parameter's current value in the table, and nothing lists the texts of a stepped parameter's options. The info output should be clean on a terminal, the JSON should use LF and report plain values, and both forms should show current values and a `"choices"` list.

Today `info` writes everything through `std::cout`. The header lines come from the bundle's name, version and factory name. The parameter table is laid out by a local `printTable` that pads with `paddedRight`. The JSON form prints `juce::JSON::toString (info, false)` as it is. None of this text is filtered, and much of it comes from the plug-in: names, identifiers, value texts and program names. A stray escape or C1 control in any of them would be interpreted by the terminal. The commands that list plug-ins and show saved state are moving to a shared terminal-text helper, so `info` should print its lines and its table through that same helper. That also lets me delete the local `printTable`.

The JSON path needs its own pass, because escaping it like ordinary text would break the JSON. JUCE already escapes the C0 controls inside strings, but it leaves DEL and the C1 range U+0080–U+009F as raw bytes. In UTF-8 that range is 0xC2 followed by a byte from 0x80 to 0x9F. I will rewrite 0x7F as `\u007f`. For the C1 pair I will emit `\u00XX` using the second byte, which equals the code point, and then skip that byte. A lone 0xC2 followed by anything else is ordinary UTF-8 and passes through. JUCE ends its pretty-printed lines with CR LF. A CR inside a string value is written as `\r`, so any raw CR byte is a line ending and can simply be dropped. The result ends with one LF and is written raw, since the escaping has already been done.

The `"value"` field was `unit.value (p) / std::max (1.0f, p.maxValue)`. That is a ratio with no clear meaning next to `min`, `max` and `default`, which are all plain. I will read the current value once and report `unit.plain (p, current)` instead. Scripts that relied on the old number will see different values, so this is a deliberate change to the field's meaning. I will add `"text"` for the current value's display text and keep `"valueText"` with the same content so existing readers keep working. `"choices"` becomes an array of `{value, text}` objects built from the parameter-text helper, with the value in plain units. It is probably empty for continuous parameters, but it is always set. That matters because the table code dereferences `getArray()` on it.

The text table gains a "value" column and a "choices" column. I will take both from the described `var` by index instead of querying the unit again, so the two output forms cannot disagree. The choice texts are joined with ", ". Column widths now depend on how the shared printer measures escaped text. That is the reason for routing the rows through it and not padding them here.

Elsewhere, `list` needs widths measured on the escaped strings, `state show` goes through a state listing, and render prints hertz values through the helper. The include of `<iostream>` gives way to `<cstdio>` for `snprintf`.

A test should cover a parameter or plug-in name containing DEL and a C1 character. In the JSON, those should come out as `\u007f` and `\u0085`-style escapes, with no CR bytes and exactly one trailing LF. The same string in the table should come out escaped. A valid multibyte character beginning with 0xC2, such as a non-breaking space, must be left alone. For a stepped parameter, `"choices"` should list every option's plain value and text. `"value"` should equal the plain current value, and `"text"` should equal `"valueText"`.